The help window's print dialog only allows printing straight away. A user cannot see beforehand how the chosen scope looks on paper, whether that is the section, topic or chapter, with or without pictures, on the chosen printer and paper. The dialog should offer a preview of exactly the pages its current settings would print. From that preview the user should be able to go back to the dialog, or print directly as the dialog's own print button does.

Today DialogZeigen shows frmHilfeDrucken modally and, once mbOK is set, copies the printer, paper feed and size, scope, title and picture flag from the dialog's controls into e. HilfeDruck::DruckBefehl then copies those fields into its DruckAuftrag by hand before starting the print. A preview needs the same two steps while the dialog is still open, applied to a throwaway copy of the settings. So I split the control reading into EinstellungenLesen and the field copying into MitEinstellungen, and make both callable from outside. DruckBefehl then uses MitEinstellungen instead of its own copy, so the preview and the real job cannot drift apart. VorschauZeigen opens the preview modally and reports whether "&Drucken" was chosen there.

DialogZeigen takes an optional pointer to the window's content, defaulting to null. The inline overload and other callers keep compiling, and without content the dialog's vorschau routine stays empty, so "&Vorschau" is disabled. The lambda captures e by value and reads the dialog into a copy, so an abandoned preview never changes the caller's settings. Only the final "&Drucken" writes e. The header needs a forward declaration of frmHilfeDrucken. A test should check several things: the preview's page count and text match what hilfedb drucken writes for a topic and for a chapter, with and without pictures; "S&chließen" returns to the dialog; and "&Drucken" in the preview ends the dialog as printing.